Looking up a protocol by its number in the ENTREGAS table is slow. The capture and delivery routes search with RTRIM on both sides, so nothing speeds it up, and the search runs once for every file of a returned disk and of a transmitter's run. Lookups should use an index, and padded and unpadded numbers should still match.

The capture and delivery code each search ENTREGAS with a WHERE clause of RTRIM(NUMEROPROTOCOLO) = RTRIM(:NUMERO). The two routes store the number differently, one padded with blanks and one not, so the trimming has to stay. A plain index on NUMEROPROTOCOLO can't serve a comparison wrapped in RTRIM. Each lookup is probably a full scan, repeated for every file. Rewriting the queries against a normalised column would mean migrating stored data. An expression index on RTRIM(NUMEROPROTOCOLO), added next to the other CREATE INDEX IF NOT EXISTS entries in indexStatements(), fits the queries exactly as written. I still need to check that indexStatements() also runs on databases that already exist, so they get the index too.

The test should pin down two things. First, the planner uses IX_ENTREGAS_PROTOCOLO for both SELECT statements in the exact text the code uses, so a later edit to either query that stops it matching the index fails the test. I'll run EXPLAIN QUERY PLAN and look for the index name in the detail column. Second, the results are still correct. I'll insert rows with trailing blanks, without padding, and with a longer run of leading zeros. Searching for "0000000000001" must return exactly one row, the one stored with trailing blanks, which shows that trailing blanks are ignored.